When I transfer a level I have edited since the last transfer, the target keeps its old .map and says nothing about it. The .bsp is replaced once I agree, but the .map never is, so the target's source goes out of step with its compiled level. The edited .map should be offered for replacement the same way the .bsp is, with a "File Exists!" Yes/No question, and that question should come before the .bsp's. A target copy with identical bytes should be kept without a question. The .map should still never be moved out of the working tree.

Today TransferLevelFiles copies the .map with CopyFileAtomic in FailIfExists mode. If that fails and the target file exists, it says nothing. It reports an error only when the target is still missing afterwards. So an existing target .map is never touched, whatever it holds. The .bsp afterwards gets the full treatment: an overwrite prompt, a log line, and copy or move depending on the mode. The cause is plain. The .map path has no "exists but differs" branch, so an edited level is treated the same as an unchanged one.

I'll move the .map handling into a small helper. It first tries the FailIfExists copy. If that fails and the target is absent, it reports the failure as before. If the target exists, it compares contents. Same bytes means it returns quietly. Different bytes means it asks through OverwritePrompt with "File Exists!" and PromptButtons::YesNo. On No it logs "Already exists: <target>". On Yes it copies with CopyMode::Replace and logs "Copied: <target>\tOverwritten", or reports the failure. It always copies and never moves, because the working tree must keep its level even in move mode. I could have reused the .bsp routine, but that one moves in move mode and does not compare contents. Comparing sizes or timestamps alone would not do either: a one-character edit can keep the size, and timestamps change on a plain re-save.

The content check compares FileSize first, then reads both files in 64 KiB chunks with ifstreams and std::equal, checking gcount each round. It returns true only when both streams reached eof without a bad bit. If either file can't be read it returns false, which leads to a question rather than a silent keep. That is the cautious side. Ordering matters: the .map call stays before the .bsp code, so its question comes first and each answer stands on its own. Neither prompt offers to-all buttons.

The header comment for TransferLevelFiles needs rewriting, because it currently promises the .map is only copied when missing. The existing level-files test has to change: it now expects two prompts and two log lines. On Yes in move mode the .map line reads "Copied:…Overwritten" while the .bsp line says "Moved:", and the target .map ends up holding the new bytes.

Tests should pin down several things. A target .map with the same bytes gets no question. A same-size file with different bytes does get one. The prompt names the target path on line 2 and the source on line 6. On the CLI, --overwrite none keeps the .map and all replaces it, and a later run with identical content is silent. In the window, the .map question comes before the .bsp's, and both Escape and Yes give the right log lines.